The controller can only take its frequency from the generic measurement, a TAV or an FT-817. Users want a fourth working mode: a radio reached through a rig daemon (rigctld), shown under that name. It should be selectable from the interface key, and banks should remember it like the other modes.

Today the mode name table MODEwork holds three entries. Its bounds are written as bare numbers in several places. InterfaceName accepts indices below 3. GetLblInterface rejects anything above 2. ChangeInterfaceBanco wraps to 0 once the next index passes 2. Adding "rigctld" as index 3 means every one of these literals has to move together, or the new mode is silently skipped or shown as "---". So I will size the table with a shared count, kModeWorks, declared in the menu header. InterfaceName, GetLblInterface and the bank key's wrap will all compare against it, and the bank code will include that header. Whoever adds a fifth mode then has one number to change, not scattered magic values.

The name goes in as index 3, matching the new ModeWorkIdx meaning. The supervisor will read rigFreq and rigPtt for mode 3. Tests should check these points:
- Cycling from 2 lands on 3 and then wraps back to 0.
- GetLblInterface leaves dest untouched for 4 and for -1.
- InterfaceName returns "---" for out-of-range values.
- The fixed 8-byte width still holds "rigctld" with its terminator.